Today foldtally-report builds the whole report, and every warning or trace line, in memory before any of it is written. A huge or damaged mailbox can make the report or the trace enormous. Output should reach standard output and error as it is produced. Warnings should still come before the report, and tests should still get the complete text.

RunReport currently clears two strings and fills them. The trace hook appends each debug line to the err string through AppendErrorLine. The tree form assigns FormatTreeReport's result to out, and the CSV and JSON formatters reserve room for every row and return one string. So memory grows with the row count, and with the trace line count when --trace is on; a damaged tree can give a line for each of a million lines. I want RunReport to take output destinations that receive pieces as they are made, with the program passing its real stdout and stderr. A string overload stays for tests that compare whole text.

Each writer keeps a small buffer, reserved at the piece size plus slack, and hands it on when it fills, then hands on the rest at the end. The trace class spills its buffer the same way and again in its destructor. One catch is JsonWriter::Key, which looks at the last character to decide on a comma. After a spill the buffer is empty, so that check must treat empty as "not just after a brace". Tests should pin down that the split output equals the whole output, especially JSON across piece boundaries, and that all of err comes before the first byte of the report.